The bridge cannot take a picture or download its image files yet. The progress procedure is an empty placeholder, and the acquire context freed on completion is just a camera pointer plus a buffer. Shooting and image download through the Java class NikonMaid should work, including RAW+JPEG shots. Late deliveries and completions that arrive after the camera is released must not break.

In this file, CompletionProc frees an ImageAcquire start's context by hand with two std::free calls, one for the buffer and one for the struct. That works only while the context is a plain C block. The context is now growing a std::shared_ptr to the camera record, so a delivery or completion that comes after the waiting call has returned still finds its camera. Plain free would skip that destructor, so the completion has to go through a single FreeAcquireContext. StartAndWait also needs that function, for the start the module never saw. One path for freeing keeps the two from drifting apart. The completion still clears record->context after freeing it.

ProgressProc here is an empty stub with a comment saying shots are not bridged yet. The shooting code now reports progress through it, so I am removing it from this file and defining it with the shooting and download natives. A test should check that a completion arriving after the camera is released frees the context without touching freed memory.